The strip backup's messages put the restore file's path into text as a raw Qt string: the error when the file cannot be opened, the "stopped before the restore file was complete" error, the commit/flush error, and the "Restore file (N xattrs)" report line. A path whose bytes are not clean UTF-8, or that holds control characters, comes out garbled or unreadable. It should appear the same way attribute names and other paths across the app now appear, so users can read and recognise it.

Today StripBackup::write and StripBackup::reportLine concatenate backupPath straight into the message. The path reached the filesystem through QSaveFile, but the text shown never goes back through the displayName escaping the rest of the app uses for raw bytes. So an odd filename comes out in the report and in error dialogs as whatever QString makes of it, and does not match how the same bytes appear elsewhere. Other places are moving to the same treatment: StripWalk's restore-file open error, the inspector's title and path box, the recent-files menu, and the compare header all wrap paths as displayName(nativePath(path)).

I'll add a small file-local helper, shown(path), in the anonymous namespace. It returns displayName(nativePath(path)), and I'll use it at all four sites. That needs the AttributeName header. I won't change the QSaveFile usage: the real path still goes to the file, and only the text shown changes. file.errorString() is left as it is. A test should pin down that a backup path with an escaped or control byte appears in reportLine and in an open-failure error in its displayed form, not raw. Plain ASCII paths should come out unchanged, which is probably what displayName does for them, though that needs a look.